When a modal window or message box closes, the keyboard focus does not always come back to the window that had it, especially where no window manager hands focus back. Today only some commands reactivate the main window afterwards. Keystrokes typed after a dialog or message box closes can go nowhere, or into the wrong window. Whichever window had the keys before a modal form or message box opened should get them back once it closes. The exception is when another of the program's windows has opened in the meantime.

Right now Form::showModal shows the form application-modal, runs its loop, and clears the modality when done. Nothing restores focus afterwards. The command functions work around this with a local backToMainWindow that calls activateWindow on Form1 if it is loaded and visible. That only covers the main window, and only after those specific commands. MsgBox returns straight from the box service with no focus handling at all. I want a shared helper, TakeKeys, to do the reactivation. It gets used in three places: showModal, MsgBox, and a Form1::TakeKeysBack wrapper that replaces backToMainWindow in the commands.

In showModal I record QApplication::activeWindow before showing, plus the owner and the list of visible Forms, all held as QPointers so a window destroyed meanwhile reads as null. Once the loop ends, and only if the form is gone or hidden, I give the keys back. The target is the saved active window if it still exists and is visible, otherwise the owner. If a Form appears that was not on screen before, I skip the step entirely, so a window the modal opened keeps the keys. MsgBox just gives the keys back to its saved active window. The test should show a box, move activation to another widget while the box is up, then check that the main window becomes active again and takes arrow keys (QTest::keyClick of Key_Right) once the box returns.